Much of the codec and palette code packs function bodies and loop bodies onto the same line as their headers and runs some statements and declarations past the usual line width. The rest of the code breaks these across lines, and this layout breaks that convention. These spots should be reformatted to match, with no change in behaviour, so the code reads consistently and later changes show only real edits.

In the PGX reader, IsBlank keeps its whole body on its header line. The loops in SkipBlanks and in the one-byte-sample branch of ReadPgx keep their bodies on the loop line. The header condition in ReadHeader runs three ReadNumber calls on one long line. The PNM reader, the palette helper, the quantizer declarations and the J2k test helpers have the same patterns, and the PNM file also has an include listed out of alphabetical order. So this is probably one mechanical pass with the project's formatter settings, not hand edits in one file. In each case I give short function bodies and single-statement loop bodies their own lines, and I wrap long conditions and parameter lists at the column limit.

No logic changes. The ReadNumber calls keep their order and keep the short-circuit ||, the caps (32 and sideCap) stay the same, the FailWith message "PGX: bad header" is untouched, and the table lookup loop still runs over h.width. The other files need the same kind of treatment, including comment realignment and include sorting. Existing reader tests are enough to cover this. Nothing new needs pinning down beyond the PGX and PNM decode tests still passing and the J2k thread-count test producing the same code stream.